ParsedSource still carries the old XML parse tree, results and comments documents next to the syntax tree, and it returns its parse failures through an out-parameter. It should be built from the parser's own records, with the syntax tree as its main way of finding a method's declaration. The sequence-diagram sources code must keep working against that narrower interface, and unparseable files must still be reported with their line.

Today SequenceSources::parseFile declares a Problem, passes it by reference into ParsedSource::parse, and reads the line and message from it when the returned optional is empty. The message it builds names the path, adds the line when it is above zero, and ends with "calls into it are not followed." methodSequenceGraph finds the method's syntax node through syntaxDeclarationOf. Both of these calls go away. parse now returns an errors::Result<ParsedSource> that carries its own problem, and the syntax-tree lookup takes over the name declarationOf. The old XML lookup becomes treeDeclarationOf.

In parseFile I take the problem out of the failed result with parsed.problem(), inside the failure branch, and build exactly the same message. The parsed_[path] = nullptr marker and the early return stay as they are. In methodSequenceGraph I rename the call. The fallback to methodAt by name and line is unchanged. A test should check that a file that fails to parse still gives the same "path:line: message; calls into it are not followed." entry in problems_, with no line when the problem's line is 0. It should also check that a method's declaration still resolves to the same MethodInfo.